The form widget is still called MainWindow. Its comment calls it the program's one window, but it now sits inside the project window beside the columns panel. It should be renamed to say what it is, the form for the selected column, so readers of the code and tests are not misled.

The class in ui/window carries the name MainWindow and a comment calling it "the program's one window". ProjectWindow now owns the menu bar and the panel and holds this widget as its form, returning it through form(). The form can still run on its own: main builds it alone when formOnly is set, and the tests build it alone too. The name no longer fits, so I am renaming the class to ColumnForm and rewording its comment to place it inside the project window. A rename is cheaper than any redesign, and behaviour stays the same.

Everything that names the type has to follow. That covers the header and source, the forward declaration, the form() accessor and the form_ member in ProjectWindow, main, the benchmark, and every test fixture and local. The window title and the size checks in the tests stay as they are. Those tests are what pin the rename down: the title, 684 by 640, the centring, and a project window's form matching a standalone one.